The synthesizer framework's code lives under the `pelm::z4410` namespace. That name is tied to one model and is unclear to anyone reading the code. The shared editor, panel and program code is now meant to live under `pelm::synth`. The Halvo test helpers still spell out the old namespace and have to follow the rename, or they will no longer build.

This test header defines `SpyPanel`, which derives from `pelm::z4410::PanelLayer` and overrides `ShowControllerAssign`. It also defines `SpyEditor`, whose `CreateBackLayer` returns a `std::unique_ptr<pelm::z4410::EditorLayer>`, and two helpers, `MakeSpyEditor` and `SpyEditorEntry`. `MakeSpyEditor` returns a `pelm::z4410::EditorPort*`, and `SpyEditorEntry` calls `pelm::z4410::halvo::CreateHalvoPluginWithEditor`. Once the framework moves to `pelm::synth`, every one of these qualified names stops resolving. The fix is to change the prefix and leave the behaviour alone.

I could add a namespace alias that maps `z4410` to `synth` and leave the tests untouched. That would keep the old name alive, though, and the point of the rename is to get rid of it. So I write the new name out in full. The other test files need the same edit: the rig, the on-demand pages, the shared-skin holding test, the panel rig and the benchmark, including their `using` declarations and the `NormToStep`/`StepToNorm` calls. No new test is needed. What matters is that the existing spy, rig and panel tests still compile and pass unchanged, which shows the rename altered nothing else.